A dialog opened while a safe is open can stay up after that safe has been closed underneath it, for example by another path or a lock, and pressing OK then acts on a safe that is gone. Such a dialog should notice that its safe closed, tell the user, and cancel instead of applying.

Today the lifecycle module only passes each event on: Announce walks g_listeners and calls SafeEvent, and nothing remembers afterward that a close happened. A modal dialog that began under an open safe has no cheap way to learn, when OK arrives, that the safe went away in the meantime. Checking hmySafe at OK time is not enough, because a different safe, or the same one again, may have been opened since. So I count closings: Announce increments a counter whenever the event is SW_EVENT_CLOSED, and SW_ClosedCount exposes it through the header. The header then needs <cstdint>.

On the dialog side, the frame records the count at its start, along with whether it is bound to a safe. In Route, an IDOK is turned into a cancel after a notice, but only when the count has changed. A 32-bit counter is enough in practice. A test should close a safe while a bound dialog is open and check that OK ends up as IDCANCEL. It should also check that unbound dialogs are not affected.